The art tools are getting a way to draw images at twice the design size. When they are drawn at twice the size, the board-sample painter must still place the letter block images it reads back from disk correctly. Right now it would place them at the wrong size on the scaled canvas.

In paint_board_sample I read each letter block image back with cairo_image_surface_create_from_png. I then paint it at x0 + col * pitch, y0 + row * pitch, in design units. Canvases are about to carry a device scale of k pixels per unit. An image read straight from disk has no device scale, so each of its pixels would count as one unit. On a scale-2 canvas the block would come out at double size and overlap its neighbours.

The shared art_read_png reads the PNG and, when the read succeeds, sets the device scale to match the canvas. The compose painter and the glyph preview switch to it as well. So I call it here instead of setting the scale locally. The cairo_surface_status check and the failure message stay as they are. A test should render the board sample at scale 2 and check that each block fills one pitch cell.